The include blocks and some long statements in the pocket lane sources no longer match the project's formatting conventions. Includes appear in scattered order, with headers from pocket_arrays, pocket_lanes and pocket mixed together. A few lines run past the column limit or use layouts the formatter would reject. Running the formatter over these files produces noisy, unrelated changes, which hides real edits in review. I want this file, and its siblings, brought into formatter-clean shape with alphabetically grouped includes and wrapped statements. Behaviour must not change at all.

The merge file's project includes are in rough, historical order. Headers such as chain_elements, loop_inside, nearest_points and pocket/lane_table sit late among the pocket_arrays headers or after the pocket_lanes ones instead of in sorted position. There are also two layout problems. One is the far_from_ends lambda in lens_leaves_gap, whose std::all_of call with its inner lambda overruns the line limit. The other is the status check in keep_island_gap_lanes, where an if with a same-line body is followed by an else-if. The formatter wants that if body on its own line. None of this is a bug. It is drift from the formatter configuration, probably because new headers were appended instead of inserted in order.

I'll just apply the formatter's output rather than hand-reordering. That keeps this file consistent with the sibling files I'm normalising at the same pass, such as one_offset, collapse_lanes and common_loops. The include order becomes plain lexical order of the quoted paths. That puts pocket/ before pocket_arrays/ before pocket_lanes/, and the standard headers stay in their own block afterward. Reordering includes is only safe if every header is self-contained. I should check that no header here relies on something pulled in earlier, such as pk_element needing pocket_work first. If one does, that header needs its own include fixed rather than keeping the order. Moving pocket_work.hpp after pk_search.hpp is the change most worth a build check.

Nothing semantic moves. The lambda is only rewrapped. The if/else-if chain keeps the same condition, the same kEngineArrayFailed assignment and the same lane_add call. The test is simply that the project compiles cleanly and the existing pocket lane tests give identical results. Running the formatter in check mode on this file afterwards should report no differences.